The eBay test files each define their own file-local constant called `token` for the fake user token ("user-token"). The aspects tests and the reference-data tests both use this same plain name. That name is likely to collide: when the test sources are combined into one translation unit, or when a header brought in with `using namespace ebaytest` offers its own `token`, the build breaks or picks up the wrong name. Each file's fake token should have a name that is its own, so the tests build cleanly together. What the tests check must not change.

In the aspects tests, a constant `const char* const token = "user-token"` sits in an anonymous namespace at the top of the file. Every call to `ebay::get_aspects` passes it, and `SynchronousCallsAskOnce` compares the Authorization header it receives with `"Bearer " + token`. The reference-data tests do the same thing. They have their own anonymous-namespace `token` with the same value, and they have a `using namespace ebaytest;` above it. There it feeds `get_details`, `get_store`, `get_shipping_discount_profiles`, `get_category_features` and `get_category_mappings`, and it is compared with the X-EBAY-API-IAF-TOKEN and Authorization headers.

An anonymous namespace keeps a name private to one translation unit. That stops being enough once two such files are compiled as a single unit, which is what a unity or jumbo build does. Then the two `token` definitions are redefinitions of each other. A second possible cause is a `token` that comes in through `ebaytest` or some other included header. That would make the bare name ambiguous in the file that pulls the namespace in. I can't be sure which of the two is the cause here. It probably doesn't matter, because both have the same fix: stop using a generic identifier for a file-local fixture value.

The fix I'm choosing is to give each file's constant a distinct, descriptive name: `user_token` in the aspects tests and `reference_token` in the reference-data tests. I could instead qualify every use, wrap each file's constants in a uniquely named namespace, or hoist one shared constant into a test-support header. Qualifying every use is noisy. A named namespace adds structure for just two lines. A shared constant would couple files that have no real reason to share. A plain rename is the smallest change that removes the clash, and it leaves each file self-contained. I'll keep the string value "user-token" in both files. The header assertions compare against the constant itself, so the value carries no meaning of its own, but keeping it avoids any surprise.

Every use in the aspects file has to follow the rename, and none may be missed. That includes the synchronous calls, the asynchronous calls with their callbacks, the pending-request test against the slow server, the failure-then-retry sequences for 500, 503 and the non-JSON reply, and the transfer-failure loop that polls until the standin is asked. The one Authorization assertion must keep building `"Bearer "` plus the renamed constant. `aspects_path` and the `asked` helper keep their names. Their names are specific enough, and nothing suggests they collide. It would be worth checking whether other eBay test files still define a bare `token`, because they would clash in the same way. I'll also check for other common file-local names such as `aspects_path`.

Behaviour stays exactly the same. The tests still send the same token, expect the same request targets and headers, and count the same number of calls per category. The asynchronous and caching expectations don't move either. That includes `done` running off the calling thread, the empty map while a request is pending, and nothing being cached after a failure.

No new test is needed for a rename. What pins this down is that the full test suite builds in whatever configuration combines these files, and that every existing assertion still passes unchanged. In particular, the header comparisons in `SynchronousCallsAskOnce` and in `TradingCallsSendTheirRequests` should still hold. They show that the value passed in and the value checked against are the same renamed constant.